The figures are always drawn in English, even when the program runs in another language. This covers the axis titles (CO, l/min, CVP (mmHg)), the curve labels, the headings, and the titles and descriptions that screen readers and captions use. Every string a figure shows should be offered for translation under one context and shown in the program's language. A translated label must stay where its English text sits on the canvas and still fit there, because longer words cannot be allowed to spill over curves or patches. Labels with no translation must look exactly as they do today.

Right now FigureBuilder passes every string straight into TextElement. text() and canvasText() both call add() with the given QString unchanged, describe() and heading() store their arguments as they are, and headingText() only trims its piece and joins it on. The shared texts in the anonymous namespace are plain literals: the CO axis title pieces and the CVP title variants, and cardiacCurveLabel() passes the "Cardiac / Function / Curve" label as QStringLiteral. The figure-making functions in other files do the same. Nothing is marked for extraction and nothing is translated, so lupdate never sees these strings.

I want the figure code to keep saying English, with the translation done inside the builder. Each call site wraps its translatable literal in QT_TRANSLATE_NOOP("Figure", ...). That marks the string for lupdate and still produces the same const char*, so the constexpr PlacedText tables keep compiling. The builder then translates with QCoreApplication::translate("Figure", ...). I can't use tr(), because the context has to be "Figure" everywhere and FigureBuilder isn't a QObject. The other choice was to translate at each call site, but that spreads translate calls across every figure file and separates the lookup from the layout information. Keeping it in the builder means the figure files only change their markers. The header comment will state this contract.

Position is the harder part. Each label was placed for its English width, so a longer German word would overrun its neighbours. A new private addText() takes the English string and the element, translates it, and records the element's index along with the English text, but only when the translation differs. Keeping the English lets a fitting step compare the widths of the two versions. build() runs fitTranslatedLabels (from LabelFit.h, which the header now includes) over those records before it returns the figure. When nothing was translated the list is empty and the figure comes out exactly as before, so the English output stays byte-identical.

Some edge cases. The index comes from m_figure.elements.size() before the add() call, so it points at the element that add() is about to push. That depends on add() appending one element each time, which I should check. Literals that are never marked, such as ")" or single letters like "A" and the numerals, still pass through translate(). With no catalogue entry they come back unchanged and are not recorded, so they are harmless. headingText() can't call heading() any more, because heading() would translate the already-joined string. It now translates the piece, trims it, joins it onto m_figure.heading directly, and then passes the untranslated text to text(), which does its own translation. That way the piece isn't translated twice. describe() translates both the title and the long description. In every other figure file the descriptions must be marked with exactly the same text, or the lookup will miss.

Some strings carry a leading or trailing space, like " (mmHg" or "mcp depends ". These stay as they are in the source, because the layout uses the spacing. Translators will have to keep it, and that probably deserves a comment in the .ts file.

Tests should check several things. With no translator installed, every figure's elements, heading, title and description are unchanged. With a test translator installed that maps a few "Figure" strings, the text elements and heading show the translation, and only the translated elements get adjusted by the fitting step. A heading built from several headingText() calls should join the translated, trimmed pieces with single spaces.